The live glitch bench runs the server's 20 ms loopback (the yardstick) and the program's cases one after the other. A stall of the machine that lands in one case's seconds and not in the loopback's makes the program look worse or better than it is, so the comparison is unfair. I want an opt-in way, `--beside`, to run the loopback at the same time as each case of the program. It should play into its own cable, so that both paths meet the same stalls, and its dropouts and tone pitch should be reported next to the case's line.

Today RunCase handles one mode at a time. For "loopback" it loads module-loopback from microphone into virtual_cable with latency_msec=20. For "off" and "chain" it runs the program instead. MeasureTone starts a single Recorder on virtual_cable.monitor, plays the tone into fake_mic, stops the recorder, and analyses the result inline: the audible part, zero runs for the chain and tone breaks otherwise, the pitch, and a note when less than 90 % of the tone was heard. Because the yardstick and the program never run in the same seconds, a hiccup of the machine counts against only one of them.

I don't want the loopback to share virtual_cable with the program, because the two outputs would mix and neither recording could be analysed. CableInputs also counts the streams playing into that cable, so a second input there would probably confuse it too. So the loopback beside the program gets a null sink of its own, named by a constant, loopback_cable. It is created with the cable's rate and channel count, which means I need to keep the cable's channels in a global next to g_cableRate, set in ShapeDevices. The loopback reads the same microphone, so both paths get the same tone from one Play call.

To do that I split MeasureTone. The analysis becomes AnalyseTone, which takes the recording, the mode and the seconds. MeasureTone then starts one or two recorders, plays once, and runs AnalyseTone on each. The beside recording is always analysed as "loopback", because its output is a tone even when the case is the chain. The beside figures go into a separate Figures and get a line of their own after the case's line, in the same column layout, labelled "loopback" with the machine and the seconds.

Setup and cleanup are the edge cases. StartBesideLoopback loads the null sink first and then the loopback, and returns the module ids separated by a space so I can unload both. If the sink fails to load, it returns empty and RunCase prints that it cannot start the loopback beside it, then skips the case. If only the loopback fails, it still returns the sink id so the sink gets unloaded. In that case the beside recording will probably hold no tone, and AnalyseTone's "only … s of tone heard" note will make that visible. Unloading goes through a small Split on spaces, which skips empty pieces. Beside is off when the mode itself is "loopback", since running the loopback next to itself measures nothing new. I start the beside loopback before the case's own path, so its latency has settled by the time the tone plays.

On the options side, `--beside` takes no value. ParseOptions has to recognise it before its check that every argument is followed by a value, or a trailing `--beside` would be rejected as a usage error. The flag is copied into g_beside in main next to ShapeDevices, and the usage text and header comment need updating.

To check it, I would run with `--beside` and a "chain" or "off" mode and confirm three things: the beside line reports a tone near the requested Hz, the case's own dropout count matches what a run without the flag gives, and pactl shows no leftover loopback_cable modules after the run. With `--cable 48000x2` the beside sink should come up with two channels.